Every command of the console tool hand-parses its own arguments and writes its own usage line, so usage errors and help text are worded differently from command to command. The users command should describe itself the same way the others do: a one-line summary, plus a `list` subcommand with its own description.

At present the users command keeps a fixed `kUsage` string and its own `run`. That function rejects a missing subcommand, sends "list" to `list` only when it has no further arguments, and turns anything else into a usage error with its own text. Counters, status, events, service and queue are being moved to a registration table. Each entry there carries a summary, subcommands, options and a handler that takes an `Invocation`. Counting arguments and rejecting unknown words then happens in one shared place, so users should go onto that table too instead of keeping its own dispatcher.

This means `list` takes `(Context&, const Invocation&)` and ignores the invocation, since it has no options. The registration gives "the gateway's user accounts" as the summary and one "list" entry with an empty option set. The handler body stays as it is. A test should check that `users list` still prints the tab-separated name and full name. It should also check that `users`, `users list extra` and an unknown subcommand all still fail as usage errors, now through the shared dispatcher.